API keys cannot be kept in the keyring on many ordinary Linux desktops. If the account has no default keyring yet, or the keyring is locked (after auto-login, for example), saving, reading and removing a key all just fail, and the person never sees the keyring's own prompt. If no Secret Service runs at all, the message wrongly tells them to save a key first. Key operations should behave like other desktop apps: let the keyring create or unlock itself through its prompt, and say clearly when no keyring service is installed.

Today every key operation deliberately avoids prompts. `connect()` returns an empty service when `secret_service_get_sync` fails, and each caller turns that into its own refusal. `save` refuses when `anyLocked` finds a locked match or when `defaultCollectionUnlocked` finds the default alias missing or locked. `remove` refuses on any locked match. `read` searches with secrets loaded, so a locked item gives nothing readable. The header comment states this as policy: a locked keyring is a failure.

That policy is the cause. A fresh account, or a session whose keyring was not unlocked at login, has a keyring that is perfectly usable once the person types its password. We never ask for it, so the feature is dead on such machines. The case with no service at all is lumped in with the others. In `read` the message then says to save the API key first, which misdirects the person.

I want to go through the keyring's own prompts rather than add a setting or a prompt of our own. `secret_service_unlock_sync` and `secret_collection_create_sync` already show the keyring's prompt and block until it is answered. A dismissed prompt comes back as an error or a short count, which maps cleanly onto the existing refusal messages. I replace `anyLocked` with a helper that collects the locked items into a borrowed list. It unlocks them and succeeds only when the returned count equals the number asked for, so a partial unlock still refuses. For `save`, the default-collection check becomes "make it ready": if the alias lookup fails, refuse. If no collection exists, create one under a plain label bound to the default alias. If it is locked, unlock just that one. `connect()` now throws its own message naming the keyring programs to install, and the per-call null checks go away.

`read` needs reordering. I search without secrets, refuse if the search failed or found nothing, and unlock what is locked. Then I search again with secrets, because items fetched while locked carry no secret. `remove` keeps its reason for caution, since the service silently skips locked items when clearing. It now unlocks first and refuses only if that fails. In `save`, unlocking existing items matters for the same reason as before: a locked older item would otherwise survive and keep answering with the old key.

These calls can now block for as long as a prompt stays open. The new header comment says callers run them off the interface thread, and that claim needs checking at every call site before I rely on it. A session with no display cannot prompt, and it should come back as an error and a refusal, not a hang. That is probably how libsecret behaves, but I should confirm it. The header comment itself must be rewritten, because it currently promises the opposite.

Tests against a scripted or mock Secret Service should pin down the following. When there is no service, every operation throws the "no keyring service" message. A dismissed unlock prompt yields the save, update, remove or read refusal as fits. A partial unlock still refuses. An account without a default collection gets one created, and the save then succeeds. `read` returns the key after unlocking a locked item. `remove` actually deletes a previously locked item instead of reporting success while it remains.